Picking a fuel from the converter's fuel menu is only tested by firing the menu's activation signal directly. Nothing checks what a real mouse pick does. A mouse pick should behave like a keyboard pick: the figure being typed in an efficiency field is converted for the new fuel, and the focus and its highlight colour stay in that field. Users pick fuels with the mouse, so that path needs its own coverage.

The fixture already has a helper that looks up the fuel's row in the combo with findText, asserts it exists, emits activated(row) and processes events. That skips the whole mouse path: the click that opens the list, the popup taking the keys, and the focus events that fire when it closes. Those are exactly where a click could take the focus out of the field and lose the conversion. So I am adding a second helper that drives the real widgets. It clicks the menu, waits with a timeout until the list's window is exposed, moves the pointer to the row's visualRect centre and clicks there. The click needs a delay of at least the double-click interval, because a release right after the list opens would count as part of the opening click. The helper then waits until the list window is hidden, so a list that stays open fails loudly instead of silently.

The tests should pin down that after a mouse pick of E85 the combo reads E85 and focus stays in txtMPGUS. That field should keep its focused colour, and all six efficiency fields should be converted. With txtMPGUS empty and the focus in txtMPGUK, the pick should convert nothing. This probably relies on the focus handling elsewhere treating popup and menu-bar focus moves as the window's own, which still needs checking.